When a saved configuration gives an I-7041 module a `moduletype` value it cannot have, the device quietly loads as a plain I-7041 and nobody is told. Such a file should refuse the device, with an error naming the element, the attribute and the bad value. Otherwise a corrupted or hand-edited configuration polls the wrong module model without notice.

Today `TI7041Device::LoadModel` reads `moduletype` with `as_uint(0)`. Any value above `tI7052` is replaced with `tI7041`. So a typo, a value written by something else, or text that does not parse turns into a valid model, and the mistake is lost. The sibling DCON devices (I-7043, I-7050, I-7017) and the `id` readers have the same silent fallback. The Modbus and `id` readers are moving to the shared XML integer reader, which keeps the default for a missing attribute but throws an error naming element, attribute and value for anything unreadable or out of range. I'll use that same reader here rather than keep a local clamp, so every module reports bad files the same way. The cost is one more include for `foundation/XmlUtils.h`.

The bounds are 0 to `tI7052` inclusive, with default 0. A missing attribute still loads model 0, and `tI7052` itself is accepted. Tests should pin down three cases: a value of `tI7052` loads, `tI7052 + 1` or non-numeric text raises the error instead of falling back, and an absent `moduletype` gives model 0.